The C-side smoke test never checks that the flight metadata's inherited update date is one field, whichever class's accessors reach it. A write through the flight-metadata setter should read back the same through the base metadata getter on the flight's metadata. A C caller mixing the two would otherwise be unprotected against a split or miscast field.

The C smoke program in main exercises a rectangle's lifecycle, including deleting NULL, and then the process-wide log level. It never touches the JSON flight record. The C++ suite does check the inherited UpdatedAt, but only on a single meta handle. A plain C caller reaching the field two ways, through Host_CJFlight_GetMetaFlight and through Host_CJFlight_GetMetadata, has no coverage. If the derived accessor wrote a separate copy, or the base getter cast the handle wrongly, nothing in C would notice.

I'll add a small scoped block. It creates a CJFlight, gets its meta-flight handle, and sets UpdatedAt to 45000.5 through the CJMetaFlight setter. It then reads the value back through the CJMetadata getter on GetMetadata(record), and through the CJMetaFlight getter as well. Only the record is deleted. The meta handles are treated as borrowed, which I still need to check against how the exports define ownership. Exact equality on 45000.5 is fine because it is exactly representable.